Several test and source files have drifted away from the project's formatting style. Some have empty lambda bodies and empty braced initializers written with an inner space. Some lines run past the column limit. Some line breaks differ from what the formatter would produce. As a result, running the formatter over the tree produces a wall of unrelated changes, and any real edit gets buried in noise. The files should be brought in line with the configured formatter so that formatting runs produce no diff. No behaviour should change.

In this test file, the `Launch` struct's default `inChild` and `inParent` lambdas are written as `[] { }` and `[](pid_t) { }`, with a space inside the empty body. The `limitedTo` helper in the out-of-memory test is a lambda spread over three lines. The `EXPECT_EQ` that checks the "Cannot allocate memory (I/O error 12)" message breaks its concatenated string after `arguments[1]` in a way the formatter wouldn't. None of this is wrong in itself. It only means the file doesn't match what the formatter emits, and the same drift shows up elsewhere: `sockaddr_un address { }`, over-long `usageError` calls, the packed `formatCharacters` table, and split string literals in the terminal-text tests.

The cause is probably that the code was written or touched before the formatter configuration settled, or that it was hand-formatted. Rather than tweak individual spots to taste, I'd rather let the formatter rewrite every affected file. That way the result is reproducible and the next run is a no-op. Re-wrapping lines by hand would just drift again.

The edge cases are string literals. Adjacent literals such as `"abc\xE2\x80\xAE" "fed"` must stay separate tokens, because the split stops the hex escape from swallowing the following letters. Any reflow has to keep them as two literals, even if they move onto separate lines. Also, `least` and the loop bounds around `limitedTo` must stay untouched. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no edits.